The sample-bank check that the demonstration's pointer lands inside each pointing step's target skips every step that has no action code of its own. These steps are completed by a press on the second target, a click on one of the overlay pictures, or a release over a target. The player is now meant to glide to those places and follow the same jump the candidate's action would, so the check has to cover them too. It should also judge the pointer the user actually sees on screen, not the player's internal position and step fields, which are being hidden.

Today this test drives the player through its raw fields. It sets ysStep and calls setData to lay out a record, then compares ysRec with the candidate desktop's record. During playback it reads ysStep, ysRec, ysTabNo, ysPosX and ysPosY on every tick. A step is only judged when steps::isPointing accepts its kind and finalTarget returns a rectangle. finalTarget's switch falls to nullopt by default, so ActionKind::None steps are never judged.

That gap is now the problem. The player used to end a step of no action code by the target's jump without ever moving to it. It is changing to aim the way steps::completion says the candidate completes the step. For SecondPress and SecondRelease that is Label4, the second target. For Picture it is the overlay picture in the completion's slot. For MainRelease it is Label1. Key and Nothing steps pause so the hint can be read. If the bank check stays blind to None steps, a wrong glide there goes unnoticed. So finalTarget needs a None case that asks steps::completion(s, shownStep) where the step ends. It should return the record's AuxRect for the second-target ways and MainRect for MainRelease. For Picture it should return the rectangle of Image1 to Image6 picked by slot, reusing rectOf the way the other kinds do. Any other way returns nullopt.

With that case in place, the isPointing guard in the loop is no longer needed. The remaining condition, a missing target, already skips key-completed steps and every other kind finalTarget declines. Keeping isPointing would filter None steps out again before the new case could act.

The second thread is visibility. The player's ys fields are being hidden behind showStep, shownStep and shownRecord. The record check becomes showStep(k) followed by comparing shownRecord() with the desktop's stepRec. The expected tab comes from the step itself through tabExpected() rather than from ysTabNo. For the pointer, I'd rather measure what is drawn than what the player computes. During band and drag legs the arrow is replaced by the cursor picture ImgICO, so drawnPointer uses that picture's top-left corner when it is visible. Otherwise it uses the arrow line LPoint(0), taking Y1 as is and X1 less 60 twips scaled by scaleX. That offset is probably how far the arrow's first line sits from its reference point; I'll confirm it against where the player draws the arrow before relying on it. This makes the test stricter in a useful way: a player whose internal position is right but whose drawn pointer lags would now fail.

One edge case is the read order. The target and tab rectangle are taken before time.advance(100), from the step that was showing. The pointer is read after the advance and judged only once shownStep has moved on. A Picture target must therefore be resolved while that step's pictures are still laid out, which is why finalTarget takes the player. Another edge case is slot. The player's overlayPicture helper clamps it, but here slot is indexed directly, so a completion of Way::Picture must always carry a slot from 1 to 6. That is worth a look in steps::completion.

The test should pin down that every None step whose completion is SecondPress, SecondRelease, MainRelease or Picture ends with the drawn pointer inside the matching rectangle. Key and Nothing steps must stay unjudged. The first test, for every question and step, must still show identical records on both desktops through the new accessors. The pointer-target helper in the other desktop test is getting the same completion-aware centres, and both tests should agree.